Loco images look different depending on where they come from. A picture decoded from Base64 catalogue text, one loaded from a file, and one placed into the 279x92 frame each keep or lose transparency in their own way. The frame also fills the empty area black, not white. As a result the cab, the catalogue, the editor and the written BMP files can all disagree about the same image. Every loco image should end up opaque, look as it would over white, and have the requested size.

Today LaterPicture decodes the Base64 text and passes the result to Fitted, which only scales it with Image_Scale. Any alpha in the picture stays, so how it looks depends on whatever later draws or writes it. In the same way, VK40_LocoImage_Scale fills its frame black and blits an image that is only scaled. VK40_WscPictures::Load scales only when the size differs from 279x92, and otherwise leaves the pixels untouched. There is no single rule for what a loco image is.

I am adding one function, VK40_LocoPicture(picture, w, h). It flattens the picture over white into opaque pixels and scales it when the size differs. LaterPicture, the frame blit and the WSC loader all call it, and the frame background changes to white to match. Load still sets file->scaled from the original size, so that flag keeps its meaning. The fallback `otherwise` path copies the existing picture unchanged; it is probably already a flattened loco image, but that still needs a look. Fitted may now be unused here. A test should check that a half-transparent pixel comes out as its blend over white, that a picture already w x h keeps its size, and that the frame margins are white.